Converting OPT files always waits for every output file to be flushed to disk before it replaces the old one, which slows batch conversions where crash-safety against power loss is not needed. Users want a `--no-sync` option for `durvane convert` that skips that wait but still writes files all-or-nothing.

Today RunConversion writes the .prj and the BMPs through a StagedFiles set. StagedFile::WriteAt and Close start writeback with sync_file_range, and Commit fsyncs every temporary before renaming any of them into place. That is the right default, because a power cut then leaves either the old file or the new one whole. But when the output is cheap to regenerate, the fsync is pure waiting. I want a durability setting that lives in the file I/O layer, not a separate unsynced write path. That keeps the temporary-plus-rename scheme and its all-or-nothing guarantee, and drops only the fsync and the early writeback hints. RunConversion takes the setting with kSync as the default, so existing callers behave as before, and passes it down to its StagedFiles.

Several other places need the same setting. The convert command has to parse `--no-sync`, only before options end, and show it in the usage text. ConvertOne passes the setting on, and MergePrj and WriteFileAtomically should accept it too. Tests should check that the default still fsyncs, that a kNoSync run produces the same files, and that a failure under kNoSync still leaves no temporaries or partial output.